Replace-all in the find dialog rebuilds the replaced text and puts the whole of it back into the editor. On a large page that is slow, and it rewrites the whole document when only a few stretches change. I want replace-all to touch only the stretches that are really replaced. Nothing the user sees should change. The final text must be the same, the caret must stay where it was, there must be one undo step that brings the old text back, and nothing should happen when nothing changes. This must hold even where a match or a replacement cuts a CR LF in two.

Today frmFind::replaceAll takes the editor's Text, runs replaceLiteral or replaceRegExp to build a complete new string, and hands that to replaceWholeText. replaceWholeText keeps one undo step and the caret, and it does nothing when the text is unchanged. The trouble is that the whole document goes back in, so the put-back step costs as much as the whole page however few matches there are. The benchmark times that step among others.

I'll add literalEdits and regExpEdits, which return the replaced stretches as TextEdit records (start, length, text) in order and never overlapping. Then putEditsBack applies them as one edit. regExpEdits builds on markup::RegExp::ReplaceEach, so the stretches should follow the same matching rules as Replace, though that pairing still needs a look. I could instead diff the old and new strings after the full replace. That still builds the whole result, and a diff can disagree with where the matches actually were, so producing the edits directly is cleaner. The tricky part is that the editor counts CR LF as one character while Text uses two. An edit that starts or ends between the CR and the LF has to be widened to cover the whole break. Edits that change nothing get dropped, and neighbours less than three characters apart get merged so that widening never makes them overlap. Positions then have to be shifted by the number of CR LF pairs before them. That count has to be done incrementally, because a rescan for every edit would undo the speed gain. The remaining edge cases are: lone CR or LF in a replacement, a replacement that forms a new CR LF with a neighbouring character, empty matches from patterns like "$" or "(?=b)", and a caret that lands beyond the new end.

Beyond the new code, replaceAll, the header (which needs vector), and the benchmark all have to switch to the new path.

The test should compare putEditsBack against replaceWholeText on the same input, since the old path is the reference. It should check that the text is equal, that rawText agrees with the document's toRawText, that the caret matches, and that undo is available in exactly the same cases. Where undo is available, one undo should restore the old text and leave nothing more to undo. Because the edge cases combine in too many ways to list by hand, I'll use a seeded QRandomGenerator over 600 rounds. Each round builds text from pieces that include CR LF, Japanese characters and tags. It uses literal words such as a lone "\r" or "b\r", regex patterns such as "\\r", "$", "b*" and "[\\s\\S]", and replacements that include bare CR or LF and "[$&]".